The in-place record comparison in PatchRun is written twice. MatchInPlace and JumpInPlace each parse the old line's id, check it against the new id, run CompareColumnsInPlace, consume both tables and write the record. Only JumpInPlace also checks that the old line's measured length matches the index, and throws if it does not. The two copies can drift apart when one is edited and the other is not. I want a single shared path for comparing the next pair of lines in place. Behaviour, including the old-table-changed check on the jump path, should stay exactly as it is today.

Today MatchInPlace parses both ids from the unread bytes of the new and old tables. It requires each to be followed by a comma and requires the two to be equal. It then calls CompareColumnsInPlace on what follows the ids. On success it consumes both tables and calls WriteRecord(id, false). JumpInPlace has already parsed the new id and loaded the old line through the index into next_old_line_. It then repeats almost the same sequence. The one extra step comes after a successful column comparison: it checks that old_id_bytes + old_used equals line->length, and calls ThrowOldTableChanged if not. When the ids differ or the comparison fails, it falls through to ReadTableLine and the exact path.

The two bodies differ only in where the new id comes from and in that length check, so a shared helper can take both as inputs. It takes the already parsed id and the byte count to skip past the new id and its comma, because both callers have those values in hand. It also takes an expected old length, where zero means no check. MatchInPlace keeps its own parse of the new id and its comma check, then hands off. JumpInPlace passes line->length. Inside the helper, only the old id is parsed, and it must be followed by a comma and equal the given id. The return value keeps its current meaning: true when the record is written, false with nothing read.

I considered passing an optional or a bool flag for the length check. Zero works because an indexed old line always includes at least its id and comma, so its length can never be zero. That avoids an extra parameter.

The order of operations matters and must stay the same. The length check runs only after CompareColumnsInPlace succeeds, and before either table is consumed. So a mismatch throws without half-consuming anything, just as now. diff_line_ is cleared before the comparison, as both versions do today. On the false path nothing is consumed, so JumpInPlace's fallback still starts from the same old-table position with next_old_line_ already set. In MatchInPlace, the new-side failure now returns before the old id is parsed at all. That is harmless because parsing reads nothing.

JumpInPlace keeps its local new_bytes and new_id_end because it uses them before the call. After the call, new_bytes is still read for nothing else, but I should check that it no longer leaves unused locals like old_id. The header comment for the helper goes next to MatchInPlace's declaration.

Tests should cover both paths. An identical record and a changed record through MatchInPlace must produce the same output as before. A jump hit where the in-place comparison succeeds must also produce the same output. An old table whose indexed line length disagrees with the actual line must still raise the table-changed error. A jump hit with mismatched ids must still fall back to the exact path with both tables unconsumed.